Windows built at the zoom factor in effect (help, guide, About, Steps) keep their old layout when View > Zoom changes. They should be rebuilt at the new factor once the main window has shown its own new layout. Every zoomed length, including the graph pane's margins and labels, should round the same way, so that edges shared at 100 % line up.

Today this file holds a private helper, `scaled`, in its anonymous namespace. It multiplies a length by a percent as a long and rounds half away from zero. `zoomed` and `fittedZoom` both call it. Because it is private, other code such as the graph pane probably computes its margins and labels some other way, and those roundings can drift apart. I am moving that arithmetic into the header as the constexpr `zoomedAt(iLength, iPercent)`. It uses a plain conditional negation, since `std::labs` is not usable in a constant expression before C++23. With that in place, I drop `scaled` here and point `zoomed` and `fittedZoom` at `zoomedAt`.

I also define `g_Zoom_Changed`, the notifier the header declares. The windows that are built again at a new factor listen on it, and the main window fires it after showing its new layout. The Steps window's rebuild is one such listener, but its subscription and the graph pane's switch still need checking. A test should pin `zoomedAt` on negative lengths and exact halves, for example -1 at 150 giving -2, and `fittedZoom` stopping at `gc_iZOOM_LEAST`.